Reopening the file that is already playing, by passing its own current path back into the open routines, does not reopen it. Opening it again should reload the same file, leave the recorded path unchanged, set the seekable open mode, and show "正在播放" with the file name.

Today OpenMediaFile, OpenMediaFileAnyType and OpenMediaByKind take their path as a const QString reference. When gOpenMode is above zero, the open first calls StopCurrentMedia, and the stop clears gMediaPath. A caller that passes gMediaPath itself therefore holds a reference to the global, so by the time OpenMediaByKind runs, the path it sees has been emptied. I could have each caller copy the path before calling, but then every caller has to know about the trap. Taking the path by value in all three signatures fixes it once at the entry point. I'll note in the header comment why these take a copy.

A test opens a file, checks that gMediaPath is that path, then calls each of the two public opens with gMediaPath. Each time it expects the path to be kept, gOpenMode to be OpenSeekable, and the status to read "正在播放 again.mp4". Separately, several files each define their own identical Guarded template. I'm moving it into a shared step_guard header, which those files then include.